The espeak speech voice has three problems. Its Mandarin voice misreads digits. Voices that read Chinese characters through English, such as "cmn" and "hak", are not told apart from the ones that read it as Mandarin. Some voice descriptions can repeat. Pauses between pieces of speech also don't match espeak's own clause pauses. Chinese readers should get correct numbers, distinct Chinese descriptions and natural pauses.

Today the engine header offers `describeVoice`, which builds a description from a language code and espeak's name. `listVoices` puts the "cmn-latn-pinyin" voice first by matching one hard-coded language string. Nothing tells a caller whether a voice really reads Chinese as Mandarin. So the voice can't decide to spell digits out as Mandarin words before synthesis, and nothing answers how long a comma or full-stop pause should be once text is split into pieces. I want the header to expose `readsMandarin(voiceId)` and `pauseSamples(settings, mark)`. The doc comment on `synthesize` should say that the text ends without a pause. The comment on `voices()` should promise descriptions in Chinese with no two alike. `describeVoice` goes away; naming probably moves into a separate voice-names unit.

I would rather probe espeak for "中文" and look for a "(en)"-style language switch in its phonemes than hard-code a list of voice codes. The probe also catches "hak". The voice-listing facts must be copied out before any voice is loaded, because the listing lives in espeak's own memory. Pauses should be learnt per voice, speed and mark, then cached. When adding a pause, the voice should subtract the trailing quiet a piece already ends with, so silence isn't doubled. Tests should check the voice order, that descriptions are unique, that digits come out as Mandarin, and that the longest inner silence fits the expected pause.